Two silent surprises in a render should become warnings in the report. First, when the same parameter is given two values for the same moment (say, two --set options for Frequency), the later one quietly wins, and a user who typed both may not have meant that. The report should name the parameter, quote both texts, and say which value, with its unit, is used. Second, when the sidechain file is all digital silence while the detector listens to it, the band is never lowered, and nothing says why. The report should say so.

Today `resolveWrites` walks the writes in order, resolves each to an entry, a host id, a frame and a value, and appends it to `resolved`. It then stable-sorts by frame. Nothing notices when two writes land on the same parameter at the same frame. Both are applied in order, so the last one takes effect and the earlier one vanishes. For the sidechain, `checkSidechainSource` warns when the source and the key disagree. The render loop only reads key blocks and mixes them to mono. Nobody looks at what the key holds.

For duplicates, I key a `std::map` on the pair of resolved id and frame and store the index of the write. `try_emplace` tells me in one lookup whether the pair is new. If it is not, I warn using the entry's name and the two trimmed texts, passed through `shortText`. The value is the resolved display `shown`, with the unit when the entry has one. The time in seconds goes in only when the frame is past 0, because a write at the start is a plain set and "for 0 s" would read oddly. I then move the stored index to the current write, so a third value is compared with the second, not the first. That matches "the last one is used". I key on the resolved id, not the typed name, so two spellings of one parameter still collide. The loop needs an index, so it becomes a counted loop with `getReference`. I also need `<map>`.

I could detect duplicates after sorting by scanning neighbours. But then I lose the original texts and their order, and the message needs both. Doing it while resolving keeps that simple.

For the silent key, the check must only fire when the key is actually heard. Otherwise a silent file with the source left on internal is harmless, and a warning would be noise. `checkSidechainSource` already works out whether the source is Ext at the start or later. So I make it return a bool. It returns false when no key path is given, and `extAtStart || extLater` otherwise. When the table has no "Sidechain Source" entry, I cannot tell, so I fall back to whether a key path was given. Whether the automatic switch to Ext, when a key is given and nobody chose a source, is counted in `extAtStart` still needs a look.

In the block loop I keep a `keySilent` flag that starts true. While it is still true, I test each key channel's block with `std::all_of` for exact zeros. The loop condition stops the work once any sample is non-zero, and the flag then stays false for the rest of the render. I test for exact zero only. Very quiet noise is a judgement call, while digital silence is clearly a mistake. Zeros the reader supplies past the key's end do not matter, since one non-zero sample anywhere clears the flag. The warning goes after the loop, next to the other level warnings, when both `keyHeard` and `keySilent` hold. It needs `<algorithm>`.

Tests should pin down both message texts exactly. The new messages test writes a silent silence.wav to use as the key, and the check belongs there. The duplicate case should cover a repeated --set at the start, where the message has no time. It should also cover a repeated automation point at a later time, where the seconds appear. A third value should be reported against the second. A non-silent key or a non-Ext source should give no silence warning.